Today a PSARC block-size table has to hold every value in full, so a header that declares a huge table forces an allocation of that whole size even when the file delivers few values. Tables should keep only the values actually held, and read all later ones as zero. This test helper must build its tables the new way.

The Walk test helper now fills a raw Cbuffer: it allocates blocks.size() * 4 bytes and writes each block's value through a reinterpret_cast to uint32_t*. The walker and PsarcEntryBlockCount currently read the table that way, taking length / 4 as the count. Those readers are moving to a stored-sizes type that tracks two things, a count of values and how many are held. Values past the held ones read as zero, which means a full block. Once that happens, a Cbuffer no longer compiles as the table argument, so the helper has to build the new type.

Here every value is explicit, so count and held are both blocks.size(). The helper should call Alloc(count, count), check the returned pointer against nullptr the way it checked the buffer before, and write the values through that pointer instead of casting. The case where held is smaller than count, with values past it reading zero, belongs in its own stored-sizes tests. This helper only needs to go on producing the same entries for the walk tests.